The admissions-load benchmark checks the dataset layer against a bare QSqlQuery loop over the same SQL. Its goal is still 1.5 times the bare loop, and that is looser than we now expect. It also only prints each benchmark's time, so anyone checking the goal has to divide the two results by hand. The goal should be tightened to 1.3. At the end of a run, the benchmark should print the dataset/bare ratio for both real time and CPU time, with the goal next to it, so a regression is obvious straight away.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter and returns, and the header comment still says 1.5. BM_BareQueryLoop and BM_DatasetLoad each report milliseconds per iteration, but nothing relates the two. The companion search benchmark has just been tightened to 1.2 and reworked. This one should also state its ratio itself rather than leave the sum to the reader.

I'll subclass benchmark::ConsoleReporter so the normal console output stays. Its ReportRuns override records GetAdjustedRealTime and GetAdjustedCPUTime for each run and then forwards to the base class. I key the times by benchmark_name() cut at the first '/', so suffixes such as "/min_time:3.000" don't break the lookup. I keep only RT_Iteration runs with iterations > 0, so aggregate rows from repetitions can't overwrite the figures, and a run that was skipped or errored leaves no entry. I considered parsing JSON output or using a separate tool, but that is heavier than a few lines in main. Keeping it in-process also means the printed ratio always matches the run just done.

Edge cases: a --benchmark_filter that selects only one of the two benchmarks, or a zero bare time, must not divide by zero or print garbage. So I print only when both entries exist and the bare real and CPU times are positive. I'll add <map> and <string> for the storage. To check it, I'd run the benchmark and confirm that the ratio line appears after the table and agrees with the listed times. With a filter for only one benchmark, the line should not appear.